Each submission's database work spends too long counting the players above a score, overall and within a week. The two counting helpers are SQL functions, and their query seems to be planned again at every call instead of once per session. Submission latency should drop without any change to the numbers the helpers return. We also want a way to time a submission's statements alone, leaving out the commit's flush, so the gain can be measured.

Today zolvex_above and zolvex_week_above are LANGUAGE sql STABLE functions. Each is one SELECT that adds the players of whole 1024-wide blocks above the score's block, taken from score_blocks or week_score_blocks, to the players in score_counts or week_score_counts who sit above p_score but still inside its block. As far as I understand Postgres, an SQL function that is not inlined gets its query planned on every call. These functions probably run several times per submission, so that repeated planning is paid on the hot path.

My fix is to make both functions plpgsql and write the same expression as RETURN COALESCE(...) + COALESCE(...) inside a BEGIN/END block. PL/pgSQL prepares its statements and keeps the plans for the session, so the planning cost is paid once per connection. I keep the predicates the same: block > p_score >> 10 and score < ((p_score >> 10) + 1)::BIGINT << 10. The BIGINT cast stays so the shift does not overflow near the top of the integer range, and negative scores still fall in the right block. The signatures and STABLE also stay the same, so CREATE OR REPLACE works in place and callers do not change. I will extend the comment to say why the language is plpgsql.

To measure it, I will add a "work" mode to bench_pgstore. It sends zolvex_submit from one connection and rolls back each transaction, so it times only the statements and not the commit's flush. A test should check that both functions return the same counts as before. It should cover scores exactly on a block edge, negative scores, weeks with no rows (where the result is 0), and a score equal to an existing one, which must not count itself.